Very large comparison reports use a lot of memory, because every report line stays in memory for the whole run. Report lines should be able to go to a spill file so that big runs fit. The viewer must still show and measure rows as it does now.

ReportLines keeps Primary and Secondary as plain vectors of strings, and the rest of the code is written against that. WidestRowOf scans every line to find the longest one. ShowRows binds a vector reference to one side or the other. I am changing both lists to a stored-lines type that can move its lines out to a spill file. So this viewer model has to take that type. Looping over the lines to get their lengths would now mean reading every spilled line back just to measure it. Instead, WidestRowOf asks the store for its longest line, which it can track as lines are appended.

The arithmetic stays the same: the number width is at least 4, plus two blanks, plus the longest line, capped at INT_MAX. The check that the list size fits in an int also stays. Elsewhere, indexing probably returns strings by value now, so references to lines become copies. A test should confirm that the width computed from the store matches the old per-line scan, including for an empty list, and still matches after lines have spilled.